On the GTK engine, a page the host process is waiting on can itself end up waiting for the UI process. Today nothing in the GTK engine runs the GTK main loop during that wait, so the page stays stuck until the host's call times out. The GTK engine should keep serving UI work during such waits so the page gets its answer promptly instead of hanging until the timeout.

Right now EngineGtk::Initialize gives the BridgeHost singleton a script dialog runner and sets a run loop mode provider, and Shutdown clears both. BridgeHost now has a UI pump hook: a callable taking a timeout in milliseconds and a done predicate. Its own comment says that without one, a page waiting for the UI process waits until the host's call times out. The GTK engine never installs one, so GTK builds hit exactly that case. I'll include the GTK pump header and pass PumpMainLoopGtk to set_ui_pump right after the dialog runner. In Shutdown I'll reset it to nullptr beside the dialog runner, so BridgeHost never holds a function that drives a main loop already torn down. Following the existing register-then-clear pairing keeps the engine's lifetime rules in one place, and it is simpler than having each connection find a main loop on its own. While I'm in the include block, I'll move core/LogUrl.h up into sorted order.

I still need to confirm that PumpMainLoopGtk matches the BridgeHost UiPump signature and returns once done holds or the timeout passes. It must also cope with being entered while GTK is already nested. A test should check that a page waiting on the UI process finishes well before the call timeout, and that nothing pumps after Shutdown.